Today the worker thread runs exactly one run and then reports back. When the user gives several inputs to process one after another, the window has nothing that keeps them going on the same worker. The worker should be able to run the inputs in series on its one thread. Stop should end the whole series, and the window should be told once, when the last run ends.

Right now MyComputeThread::run calls ExecuteRun once inside a try/catch that turns any escaping exception into a Failed outcome. Then it sets done_ and calls onFinished_. Starting a new worker for each input from the window would mean joining and rebuilding the worker between inputs, plus posting a finished message for each one. Instead I let start take an optional callback, afterRun, which defaults to empty. It is stored as afterRun_ and called on the worker's thread after each run with that run's outcome. If it returns true, the loop runs again. The loop also checks stopRequested_, so Stop ends the series even if the callback asks for more. When no callback is given the loop runs once, exactly as before, so existing callers keep working.

outcome_ is overwritten on every pass, so after join it holds only the last run's result, and the header comment has to say that. The window probably has to collect results per run inside the callback. It also has to handle progress restarting from frame one for each input. A test should check three things: a missing callback gives a single run, a callback that returns true n times gives n+1 runs, and setting the stop flag partway ends the loop with onFinished called exactly once.